The loop now wants to put up a playing movie's next picture when it falls due, rather than on the next tick. The fake platform used in tests cannot say when that is, so this pacing cannot be tested. The fake should report it the way the real platform does.

The platform interface gains a query for how many milliseconds remain until a playing movie's next frame is due. It returns -1 when none is known. The fake's FakeMediaObject keeps only pos_ms, playing, speed and the file's frame_us, and it has no decoder with a timestamp for the next frame. So I derive the answer from those fields. The frame length in ms is frame_us / 1000. The next boundary is floor(pos_ms / frame) + 1 frames, so it is always strictly after the position. The gap in movie time is divided by speed, which gives real ms, and rounded up so the frame is due when a wait ends, as the real version does.

For a missing handle, a paused movie or a non-positive frame_us, the fake returns -1. The real version can return 0 when a frame is already due. The fake never does, because a position exactly on a boundary waits a whole frame; tests should not rely on 0. The division assumes speed is nonzero, which probably holds through kit_movie_speed's checks; I still need to confirm the fake's starting speed. Tests should pin down a mid-frame position, an exact boundary, a speed above 1, and -1 when paused.